The family whose sticks come in batches, all sharing the same root description file, can still serve the wrong stick. Suppose the user swaps in another stick of the batch between two actions, and it gets a new mount. The old check compares the UUID from the family's own description file only when the mount it was noted on is the one told again, so the swapped stick is taken up and its data is served. A new mount at the drive should be accepted only if that file's UUID matches the one noted for the client's device. If the UUID differs or cannot be read, the action should be refused and nothing on the stick changed.

Today sameDeviceAsNoted reads the UUID under the volume root, retrying once because a FUSE rename can leave the file missing for a moment. It refuses when the UUID cannot be read, or when m_dataNoted is set, m_dataNoteVolume equals the told identity, and the UUID differs. When another stick appears at a new mount, the identity differs, so the note is simply overwritten with the new volume and UUID. On the JXClient side, ownVolume takes up a new mount at the drive without asking the family anything. So a stick of the same batch gets through whenever its mount is new.

I'll give JXClient a virtual hook, ownDeviceOn(volume, first), that returns true by default. ownVolume calls it in two places. At the first reach, with first set to true, it only notes the device and never refuses; I have to restructure the early return there so the call runs outside m_driveMutex. Before a new mount is taken up, with first set to false, it can refuse through refuseDevice. Zelto50 overrides the hook. On first, it notes the UUID if it reads and nothing is noted yet. Otherwise it refuses when the UUID cannot be read, when nothing is noted, or when the UUID differs. With nothing noted there is nothing to tell the device by. I'll move the retry loop into a small helper, readUuidOn, so both paths share it. sameDeviceAsNoted then drops m_dataNoteVolume and compares the UUID at any mount. Keying on the volume was the flaw, so keeping it and adding more cases isn't the answer.

The test should put a stick with another UUID, and also one with no UUID, at the drive via a remount. It should cover both a kept root and another root. Then it checks that the delete never runs, that the volume snapshot is unchanged, and that a later listing action also fails.